When a page being recorded asks for an HTTP sign-in (the browser's own user and password box), the recorder neither prompts nor keeps the answer. So the recorded step carries no credentials, and playback or monitoring of that page fails. The answer given while recording should be stored with the step for that page.

RecordingSession holds the step store and can find the step for a page through pageStep, but it has nowhere to keep a sign-in given during recording. The browser form answers the sign-in prompt before the page finishes loading, and the step for that page is only settled when DocumentComplete runs. So the answer has to wait in the session between those two moments. I'm keeping one optional pending entry holding the url, user and password. takeSiteSignIn(pos) hands it out only when the step at pos has the same address, compared with QUrl::RemoveFragment on both sides. Taking it clears it through std::exchange, so a later page can never pick it up again.

Edge cases are a pos that is negative or past count() and a pending entry whose address doesn't match; all of these return nullopt and leave the entry in place. A test should cover a match that differs only in the fragment, a mismatch, and a second take that returns empty.